Some keyboards miss the 0x07 lighting report when it follows the previous report too closely, so the keys' lighting setting is sometimes not applied. Callers need a way to have that report wait a set time before it is written, while every existing send keeps going out immediately.

Today send0x07Cmd builds the report from colorInfoData and hands it to sendLightReport. That helper queues it on the current device right away and returns false, logging "USB serial port [<what>] Failed ...", when it cannot be queued. Nothing lets one report wait after the one before it. Sleeping inside the slot would block the UI and still not line up with when the queued write actually happens. So I want the wait to live in the write queue. I'll give both sendLightReport and send0x07Cmd an optional pauseBeforeMs that defaults to 0 and pass it on to MainHidInterFace::hidWriteDataAfterPause, which still needs a proper look to confirm its exact semantics. The default leaves all current callers unchanged.

With slow writes, the pause should probably count from when the previous hid_write ended, not when it started. So the emulator's ReceivedReport gets a doneNs, which is steadyNs plus slowWritesUs (clamped at 0). A test can then check that the paused report's steadyNs is at least the earlier report's doneNs plus the pause. Separately, doubledAcknowledgementIsNotCountedForTheNext becomes flaky on a busy machine, because report 0 can be resent before the answer arrives. That test should accept repeats of 0 at the start and still require report 1 once plus three resends.